Exporting a text that already begins with "'" before "=", "+", "-", "@", TAB or CR does not survive a round trip. "'=A1" goes out unchanged, and on import its apostrophe is taken off, so it comes back as "=A1". Every exported text should import back exactly as it was.

Today DelimitedValue and AppendDelimitedValue put the leading "'" only when ComputedBySpreadsheet says so. The byte path does the same, and it first checks StartsLikeFormula on the first byte. A value like "'=A1" starts with "'", so it gets no mark. The import side, WithoutFormulaGuard, removes one "'" before any of those characters, so the user's own apostrophe is lost. The fix is to make the two sides agree on one rule. The export marks a text when ComputedBySpreadsheet holds. It also marks it when its run of leading "'"s is followed by one of the guarded characters. The import skips the whole run and removes exactly one "'" when the next character is guarded, so "''=A1" returns to "'=A1".

I add TakesFormulaMark to the header, use it in the string path, and mirror it in the byte path. In the byte path the apostrophes and guarded characters are one byte each, so counting bytes is correct there. The edge cases are a text of apostrophes only, which gets no mark, and a text with no apostrophes, which keeps the old rule. Tests should export and re-import "'=A1", "''+1", "'''" and "=A1", with and without isText.